On the fast render path, every texture read a pixel program makes has to work from the texture's raw 8-bit level-0 data. That cost repeats for every pixel, and large textured draws run slower than they should. Each draw should instead get its bound textures in a ready-to-read form. Only the textures the pixel program actually samples should pay that cost, and it should use the available cores. Inline reads must still agree bit for bit with the reference sampler for every filter, address mode and format.

Today `Draw` only flips `inlined` on every sampler unit according to `CurrentRenderPath()`. Pixel programs on the fast path then read through `SampleInline` straight from the unit's raw bits, probably converting each texel's channels each time a sample touches it. Per-pixel conversion of the same texels is the waste. I want to convert level 0 once per draw into R, G, B, A floats, using the same `kChannel` table and forcing alpha to 1.0 when `hasAlpha` is false. The reference path then keeps a null pointer and stays with `Sample`. The boolean turns into a `texels` pointer, which is null on the reference path and otherwise points at the unit's own store.

I limit the work to the registers returned by `program.SamplersRead()`. I match each one against `samplers_` by address, skip units with no `bits`, and skip duplicates so no unit is converted twice. The conversion is row-independent, so I split every texture into bands of 32 rows and hand the whole list of bands to `ParallelFor`. One small texture then doesn't serialise behind a large one. The store has to be resized before the parallel loop, because threads must not resize it concurrently. `ReserveTexels` only grows `texelStore`, so later draws reuse its capacity. I reset `texels` at the start of every draw, and `Refresh` clears it too, so a stale pointer never outlives a texture or state change. The last band is clamped to `height`, which covers textures whose height isn't a multiple of the band size.

The existing test fetched register 0 from the device and relied on the flag. A unit's converted data now exists only during a draw, so the test should build its own `SamplerUnit` with a bound texture and call `Refresh`, `ReserveTexels` and `ConvertTexels` itself. It should still pin memcmp equality of `SampleInline` against `Sample` across every size, format, filter, address mode and coordinate, including the 1×1 case and odd sizes such as 37×23.